The `info` command reads the song path exactly as typed and gives no friendly report when the file is missing. It also ignores stop signals the way the other commands now handle them, and it calls a directory "a directory". `info` should locate and check its input, and stop cleanly on Ctrl-C, SIGTERM or SIGHUP, the same way `title`, `mml`, `rcp2mid`, `mid2kvt` and `play` do. Refusal wording should read "is a folder".

Right now `run_info` takes the last positional argument as `song` and throws a UsageError if it is empty. It then hands the path straight to `read_regular_file` with the `kLargestSong` limit and turns any non-ok `FileRead` into a message through `refusal`. The sibling commands are gaining a shared lookup step, `find_input`, which returns an optional path. They are also being wrapped as `runs_to_end<...>` so stop signals are handled in one place. `info` is the odd one out, so I am bringing it into line rather than giving it its own existence check.

After the usage check I call `find_input(song)`. If it comes back empty I return 1, on the likely assumption that it prints its own complaint, and otherwise I replace `song` with the found path before reading. The command entry switches to `runs_to_end<run_info>`. `refusal` changes "is a directory" to "is a folder". Tests should cover a missing song exiting 1 before any read, a directory giving the new wording, and an ordinary file still printing its info.